Today a setting's description is split across two separate kinds of entry in the shared rows include file. One kind describes the setting itself, and the other describes where it is stored in the preferences file. They can drift apart, so a compile-time check is needed to catch settings with zero or duplicate preference entries. I want each setting declared once, in one entry that carries both its model data and its preferences placement. Then a missing or duplicated preference becomes impossible to write, rather than something we check for afterwards.

Right now the rows include is expanded twice. The first expansion, under SETTING, builds kRows with id, key, kind, default, keyword set, option class, option name, profile key, extra, extra value, label and an optional ValueRange from the variadic tail. The second expansion, under a separate PREFERENCE macro, builds kPreferenceRows from id, group, key, width, saved and missing. Because the two macros live on different lines of the include, nothing structural ties them together. EverySettingHasOnePreference has to loop over every setting index and count matching preference rows so that a forgotten or doubled PREFERENCE line fails the build.

I'm going to fold the preference fields into SETTING. They come after label and before the variadic range: group, prefKey, width, saved, missing. kRows then just ignores the five new parameters and keeps passing __VA_ARGS__ into ValueRange. kPreferenceRows expands the same include with its own SETTING definition that picks out the preference columns and drops the rest. The range has to stay last because __VA_OPT__ keys off the trailing arguments. The preference key has to be named prefKey, since the first key parameter is the setting's own key.

With one row per setting, kPreferenceRows has exactly one entry per setting, in the same order as kRows, so the counting check goes away. It probably pays to add a static_assert that std::size(kPreferenceRows) equals kSettingCount, and to confirm RowsFollowIds or something similar covers the preference table. Every entry in the rows include has to be rewritten into the merged form, and any other place that defines PREFERENCE needs updating. A test should check that each setting's preference group, key, width and saved state still match the old values.